When the command-line tool fails with an error, it prints only a single message line to standard error and exits with a status. Some failures also need a short second line that tells the user how to fix the problem. This is currently not possible. I want errors to be able to carry that optional hint, printed right after the message.

Right now CliError wraps std::runtime_error and carries only an exit status, so whatever throws it can supply a single message. main() catches it, writes ForTerminal(e.what()) plus a newline to standard error, and returns ExitStatus(). A throw site that wants to say how to recover, such as retrying or checking a setting, has to cram that into the message text. I could append the hint to the message at each throw site. A separate field is better: the message stays a clean single line, and main decides how the hint is printed. I'll add an optional third constructor parameter that defaults to empty and store it in a member. I'll move it into place and expose it through a const accessor, Hint(). Because of the default, existing throw sites compile unchanged.

In main's general CliError handler, I print the hint through ForTerminal on its own line, and only when it is non-empty. The --version path has its own CliError catch that writes e.what() without ForTerminal. It probably deserves a look too. A test should pin two cases. With no hint, the output is exactly one line. With a hint, the hint follows the message as a second line on standard error, and the exit status is unchanged.